An archive whose first header is a volume label written the way GNU tar writes it, with no tar magic, is refused as having no tar magic, although the Mac's unpacker reads such an archive as a tar. It should be accepted when nothing else on the Mac would claim it first, and refused otherwise. Separately, hard links and symbolic links are counted as the same kind of entry. They leave different things on disk, so the estimate of what stays after unpacking is wrong for archives that contain either kind.

Today `checkFirstHeader` throws through `unreadable` whenever `knownMagic` fails, so any first header without POSIX or GNU magic is rejected. The comment explains why: a header without magic is outbid by other formats that cannot all be listed. That holds for the oldest tar format in general. A GNU volume label is narrower, though. Its type is 'V', and its name is the only free text at the start, so I can tell whether another format the unpacker reads would claim those bytes.

I will accept a bare first header only when its type is 'V' and its name, up to the NUL, begins with none of the signatures of the formats that bid on that position. Those are the "MZ" self-extractors, cabinets, installer cabinets, xar, RAR, 7-Zip, zip, WARC, mtree, text cpio ("0707"), ar ("!<") and the two-byte binary cpio signatures. The name must also contain no "=", which would read as an mtree line, and must not carry "-lh" or "-lz" at offset 2, which is an LHA header. I prefer an explicit table to heuristics, because each entry answers a specific competing reader. Everything after the magic test still runs on a bare label: the type-letter check, the numbers, and the compression-signature check on the name.

The caller has to know the header was bare, so `checkFirstHeader` returns a bool. The reader probably stores it as `bareLabel_`. The one remaining rival is a disk-image reader that bids above such a tar when an ISO volume descriptor sits further into the stream. So I also expose `holdsImageDescriptor`, which tests for "CD001" at byte 1 of a block, and the offset `kImageDescriptorAt` of 32768. Whoever reads the stream at that offset still needs a look to make sure it calls this check only for bare-label tars and refuses the archive when the descriptor is present.

The link split is independent. `kindOf` currently maps both '1' and '2' to `Kind::link`. I will return `Kind::hardLink` for '1' and `Kind::symbolicLink` for '2`. A symbolic link occupies a block. A hard link leaves the target's current copy attached to the link, so the target's next copy counts whole. `WhatStays` gains methods for both, and every switch over `Kind` that named `link` must be updated to handle the two new kinds.

Tests should cover these cases:
- A magicless 'V' header with a plain name is accepted, and `checkFirstHeader` returns true.
- A header with magic returns false.
- A magicless header of any other type is still refused.
- Labels whose names start with "PK", "MZ" or "7z", contain "=", or have "-lh" at offset 2 are refused.
- A block with "CD001" at bytes 1 through 5 is detected.
- '1' and '2' map to their distinct kinds.